When I edit two services and give both the same new Manual IP address, each row on its own shows no problem, so Save all is allowed and writes that address to both services. Save all should refuse to write one new address twice. The status should name the clash, like the existing "also another service's address" message, so the user can fix it before anything is written.

Today takenAddressProblem parses the trimmed m_address and skips it when it equals the service's original manual address. It then asks m_addressHolders whether another service already holds it. That only knows the Location's current addresses, not what other dirty rows are about to write. So each row passes alone, and rowProblems in the app model just collects per-row problems. I'll pull the "which address would this save actually write" logic out into a public newAddress on ServiceEdit. takenAddressProblem then uses it, and rowProblems can use it too, keeping a hash of addresses already claimed in this batch.

Building newAddress means deciding the mode question. The current check never looks at m_mode, so stray address text on a DHCP row could still count. newAddress returns nothing unless the mode is manual, since such a save writes no address. A row that keeps its own original address also claims nothing, which keeps the existing rule that services already sharing an address are mended one at a time. In rowProblems, a row that already has its own problem is skipped, and the second claimant gets the problem through AddressHolders::takenProblem, naming the first row. The test should switch two rows to Manual with the same address and check three things: Save all is disabled, the status names the first row, and preferences stay untouched. After one address is changed, Save all should write each address exactly once.